When an engine's pending-settings table is exactly full, the library treats it as empty. Lookups then miss names that are already queued, the room check thinks there is space, and a new control writes over the first entry and drops the count to one, silently losing the other queued settings. Settling a pending flag also trusts the stored count as is, although another process of the same user could have written anything there. The library and the listing tool should read the pending count the same way: clamped to the array, with a full table seen as full.

Right now FindPending, ControlFits and ApplyControl each compute the pending count inline as `engine.pendingCount < kMaxPending ? engine.pendingCount : 0`. That maps an out-of-range value to zero, which is a reasonable guard, but it also maps the legal value kMaxPending to zero. So a table with every slot in use looks empty. FindPending then can't find a name that is already pending. ControlFits starts counting from zero, so it probably reports room that isn't there. ApplyControl picks slot 0 for a new name and sets pendingCount to 1, discarding everything else in the table. PublishFlag does the opposite: it uses `engine.pendingCount - 1` raw to find the last entry, so a corrupted count could index past the array.

The listing tool already clamps correctly with `<= kMaxPending ? pendingCount : kMaxPending`, which is the same form FlagCount uses for flags. I'd rather have one definition than patch four inline copies again. So I'm adding PendingCount next to FlagCount and taking both out of the anonymous namespace. I'm declaring them in the shared header with a note that the counts come from an object another process may have written. FindPending stays file-local, so the namespace closes right after it. Then every reader calls the helper: FindPending, ControlFits, ApplyControl, PublishFlag's swap-with-last removal, and PrintEngines in the tool. Clamping to the maximum rather than to zero is right for a full table. For a garbage value it is also no worse than treating the table as empty, since the entries are just read as names.

Edge cases. In PublishFlag the helper keeps `last` inside the array. A count of zero can't reach that path, because FindPending only returns an index below a non-zero count. In ApplyControl a full table now gives slot kMaxPending, which is one past the end. That is only harmless if ControlFits has already turned the control away, so I still need to check that every path into ApplyControl goes through ControlFits first. While I'm in this file, the wrapping of IsLiveObject's condition gets tidied; the logic there doesn't change.

Tests should pin down a few things. Filling the pending table exactly to kMaxPending and then looking up each queued name should find it. A further control needing a new pending slot should be refused, and the existing entries should stay intact. Settling a flag whose pending entry is the last one, with the table full, should move and shrink the table correctly. A pendingCount larger than kMaxPending should be read as kMaxPending by both the library and the listing tool.